Parts of the sources have drifted from the project's clang-format style. Long declarations and calls are wrapped by hand, and include lists are out of order. A formatting check or a format-on-save run would churn these files. The wanted outcome is code that already matches the formatter's output, so that later diffs show only real edits and behaviour stays exactly the same.

In registerOn, the watcher for org.gnome.Shell is built with its arguments wrapped under the opening parenthesis. The connect call that records the new owner in m_gnomeShell is also spread across several hand-aligned lines. The formatter wants something different. It breaks before the assignment's equals sign and fits the constructor call on one continuation line. It puts the whole lambda on a single line after the connect arguments. Nothing else in this file needs to change. The watcher still watches for owner changes, the lambda still ignores the name and old owner, and m_gnomeShell is still seeded from serviceOwner when bus.interface() exists.

I am taking the formatter's output as it is rather than tuning the style file to keep the current wrapping. The same pass reorders includes and rewraps signatures elsewhere, and all of those are layout-only edits. No test is needed beyond the existing suite still passing and a format check coming back clean.